The main window tests still read every preference from one process-wide settings object: the documents folder, the interface language, the dark-theme flag and the preview fill colour. Because that object outlives each window, a value left by one test or window can make a later check pass or fail for the wrong reason. In particular, the restart check cannot tell whether the second window really reloaded the stored language. Each window should own its preferences, and the tests should check the values held by the window they create. The preview fill colour should sit with the thumbnail preferences.

Today the main window tests call appState() to look up layout.documentsFolder, shell.language, shell.darkTheme and shell.previewFillColor. That is a single shared object. The icon model and page setup tests had to reset parts of it in their init() slots just to start clean. In this file, languageSwitchRetranslates checks that triggering the Russian action sets the language to "ru" in the global, not in the window that was triggered. closeWritesEveryKey builds a second Velmora called again and then reads the language from the same global. A value left over from the first window would satisfy that check even if nothing was restored.

I am moving ownership of the preferences into the window and reading them through the window instance. So freshWindow and languageSwitchRetranslates ask w, closeWritesEveryKey asks again, and themeFromPalette asks the w built inside its scoped block. I could keep the global and reset it in an init() slot, as those other tests did. That would still leave any two live windows sharing state, and the restart check would stay weak. Asking the specific instance is what makes the "second start restores what the first one wrote" claim meaningful.

The preview fill colour is consumed when thumbnails are painted, so it belongs in the thumbnail group (thumbs) rather than the shell group. The expected values stay the same: grey 160,160,160 for a dark palette and white otherwise. In themeFromPalette the window lives inside its own block, so every read has to happen before that block closes. The palette and style sheet restore after the block remains as it is. I still need to look at the other places that read previewFillColor or appState() and route them through whatever owns the settings now.

The tests should pin down a few things. A fresh window's documents folder exists and ends with "/Velmora/". The window starts in English and holds "ru" after the Russian action fires. A newly constructed window is unmodified and reports "en" after the earlier close. The dark flag and the thumbnail fill colour both follow the application palette at construction.